When the repository writes a table file and the file does not read back the same as what was written, the user gets no clear explanation. Users need an error that names the file and the table, says the table's existing contents are kept, and gives the underlying reason.

The message table kMessages pairs a module, a number and a format string. Under VQB_MOD_REPOS it already covers table files with a row whose value count does not match the field count (1963), a value that is not valid for its field (1964), and a repository that is not open (1965). None of these covers a file that writes out but then does not read back as written, so a failed post-write check has no specific message to report. I am adding code 1980 under VQB_MOD_REPOS. It takes the file path, the table name, and a trailing %s for the more detailed cause. That last argument is probably the text of the lower-level error, such as 1963 or 1964, so the reader still sees exactly what went wrong.

The write path that checks the file after writing still has to be looked at. It needs to raise 1980 with three string arguments in this order: file, table, detail. It also needs to keep the previous table, because the message promises that the table is kept. A test should write a file that reads back differently and then check two things: that the message text is formatted with all three values, and that the table's earlier contents are unchanged.